After a nitrogen balance run, the window's list has no supported way to show the summary tables the run leaves behind: the mineral N balance and the all-plots plot balance. The evaluation layer should name those tables and return their contents with column titles. It should fail clearly when the name is unknown or the table does not exist yet.

Today the header only offers prepare_ndeposit and the do_balance overloads. Nothing tells a caller which tables a balance run produces, or how to read them. The summary tables are NMIN_SALDO and NT_SALDO. The window would otherwise have to hard-code those names and write its own SQL. I want one list of the tables, plus a reader that returns a trb::transfer::Sheet. That is the type the spreadsheet export already builds from a query, so the header needs core/transfer/spreadsheet_export.h and QStringList. The reader runs "  SELECT * from " on the table and sets the sheet name to the table.

The table name is spliced into SQL, so the reader accepts only names from the list, matched without regard to case. Any other name gets std::invalid_argument. NT_SALDO does not exist before the first all-plots run. I let the DbError from the query propagate and document that, rather than returning an empty sheet, because an empty sheet would hide the difference. Tests should cover three cases: an unknown name throws, a missing table raises DbError, and reading after a run gives the column titles and the rows.